Text values that pass through the display formatting need pinned-down behaviour. A text's inner and outer blanks should survive under the text format, while text made only of blanks and control characters should show as empty. Numeric text under a number format should be formatted like a number, and "1" under a boolean format should pick the true label. Under an unknown category, text should show unchanged. Without tests these rules can quietly drift.

The ValuesByWord table already checks that null and a blank string show empty under a "0.00" format text, and that "abc" under a number-format word shows as it is. It says nothing about text under the text format itself, numeric text, text under a boolean format, or a word whose category is outside the known ones. I want ApplyDisplayFormat to treat text consistently. Under the text format (probably word 0x22C) " a b " keeps its leading, inner and trailing blanks, but " \t\r\n" shows empty, so the emptiness test has to include control characters as well as spaces. "12,5" under 0x101022C must parse using the locale's comma and come back as "12,50". "1" under 0x4040000 with "off;on" gives "on". Category 0x5000000 lies beyond the four and passes "abc" through unchanged rather than failing.

I will extend the existing case table rather than write separate tests, so each rule is documented by its description. The locale check that follows the loop still applies. It matters more now that a numeric text is parsed with the comma separator. Whatever parsing ApplyDisplayFormat does on the way in and out probably still needs a look, to make sure it leaves the locale as it found it.